A recording does not know when it started. The start date and time in an EDF header are dropped on reading, and written files get the writer's own time instead. The plug-in also cannot ask when a record began. The recording should keep its start time, which is local clock time plus an offset to universal time when known, and should carry it through reading, writing and the document's data interface.

Today the recording header class holds a path, a tick rate, channels, records and annotations, but no notion of wall-clock time. I'll give it a start time in local seconds from 1970 and a seconds-to-universal offset. Either value is NaN when unknown, so the constructor initialises both to NaN. A record's start is not stored per record. Records lie end to end, so I derive it by summing the ticks of the earlier records and dividing by the tick rate. I'd rather do that than store a start time with each block, which could drift out of step. I also need a free pair of functions that convert between calendar fields and local seconds from 1970. They use the 400-year era arithmetic, so negative years and dates before 1970 work without relying on a time-zone-dependent C library.

EDF headers carry local time with no offset, so the reader sets the offset to NaN. The writer only sets the header time when the year is within 1985 to 2084, and splits off the subsecond part. The document data answers a new times interface and returns S_FALSE when the time is not finite. Tests should round-trip LocalSecondsOf and CalendarOf, including leap days and negative seconds, check record start times, and check an EDF write and read.